On Linux the espeak-ng voice does not yet announce names reliably. espeak-ng 1.51's plain Mandarin voice reads some characters as English words, and which Mandarin voice gets picked depends on the order the library lists them. A surname such as 曾 at the start of a name is read with its everyday reading instead of its surname reading. On a machine with no sound device, texts are quietly dropped while the voice still reports success, unlike the Windows voice, which refuses them. Announcements should sound right, and a missing device should count as a refusal.

Today the espeak voice gathers the installed voices and uses a stable partition to move every entry whose first language counts as Mandarin to the front. Then it takes the first description naming Chinese. isMandarin treats "cmn", any "cmn-…" and "zh" the same, so between the plain cmn voice and the cmn-latn-pinyin one the library's own order decides. The current test only checks that the chosen description contains "Mandarin" and comes before Cantonese and Hakka. "Chinese (Mandarin, latin as English)" passes that check, even though it reads some characters as English words. A name check can't catch what actually matters, which is how the voice sounds.

I'll replace the partition with a three-level ranking: the pinyin-reading voice first, other Mandarin voices next, everything else after. A stable sort keeps the library order within each rank. To test it without depending on what a given machine has installed, I'll expose the ordering and the voice list entry (description, identifier, language). Then a made-up list with Cantonese first and the pinyin voice last should come out with cmn-latn-pinyin at index 0, cmn at index 1, and chooseVoice landing on 0. For the real voice, I'll check phonemes instead of names. The voice needs a way to return the phonemes for a text. "07号张三" must contain the expected Mandarin phoneme run and no "(en)" switch.

Putting the pinyin voice first also solves surnames. That voice reads pinyin with tone numbers mixed into Chinese characters, so a leading listed surname can be replaced by its reading ("07号zeng1 小明"). SAPI gets the same effect through PRON XML. Both forms belong in the announce module next to announcementText. SpeechVoice gets a virtual speakAnnouncement that defaults to speaking the plain text, and a voice that can be told how to read a surname overrides it. The cases the espeak test should pin down are: 曾小明 comes out as ts'@55N; 王曾明 keeps tsh'@35N because 曾 is not leading; 单于飞 reads 单 as s.'a51n and 于 separately, since 单于 must not be matched as one surname. Every entry in the surname table, spoken before 明, must produce no "(en)". A misspelt pinyin reading would slip into English, so this catches table typos.

For the missing device, PcmSink gets an openDevice hook, called after beginText, that returns true by default. AudioSink implements it by marking itself failed when the sample rate is not positive or open() fails. When it returns false the text is not synthesised and the speak call refuses. There is a timing question: a device that is slow to open after a silence shouldn't cause a false refusal. So I'll use a wait limit, kDeviceWait at 500 ms, and a device that takes longer is taken to play the text. SinkWriter also keeps a played flag, so a write that fails partway is remembered rather than lost.

Both test sinks must forward the new hook. The recording sink gets a noDevice switch. The watched sink passes openDevice through to the real AudioSink. Whether the test machine has a sound card can't be assumed, so the device test first probes an AudioSink directly and then expects speakText to return exactly what the probe found. Both texts must still end without hanging. With noDevice set on a recorded voice, both speakText and speakAnnouncement must return false.

The comments at the top of the test file and above the watched sink should also describe the new behaviour: refusal without a device, the choice checked by phonemes, and the surname reading.